The host movie's TimeInfo and the FenraMovie wrapper's GetTimeValue each carry their own copy of the same switch that maps a time selector to duration, time scale, current time or poster time. These copies can drift apart. Both paths should share one definition and return identical results.

Right now MovieNative::GetTimeValue switches on kTimeDuration, kTimeScale, kTimeCurrent and kTimePosterOrOffset. It returns GetMovieDuration, GetMovieTimeScale, GetMovieTime or GetMoviePosterTime. It returns 0 for a null movie or an unknown selector. TimeInfo in the host-movie glue repeats that logic on HostMovie(m). I want to lift the body into a free function, MovieTimeValue(Movie, int32_t), and declare it in the header next to the other movie helpers so the glue file can call it. GetTimeValue then only forwards its own movie. Making it free, not a method, matters because TimeInfo has a bare Movie and no MovieNative to call through.

One edge case is that TimeInfo takes an RBInteger flag. That may be wider than int32_t. Narrowing it blindly could turn an out-of-range flag into a valid selector, so I check std::in_range<int32_t> first and return 0 when it fails. A test should check that both entry points agree for each selector. It should also cover a null movie, an unknown selector, and an RBInteger flag outside the int32_t range, which should give 0.